On the generated form pages, keyboard and screen-reader users cannot work properly. Computed values such as sums and results are shown but cannot be reached with Tab, so they can't be read out. Input fields carry no accessible name, so a screen reader announces a bare edit box or check box. This is worst in rows with one field per spouse, under column headings, or when several fields share a row.

Every field, read-only ones included, should be reachable by keyboard and announced with a meaningful name. No two fields in the same row should be announced with the same name.

Today `Gesperrt` makes a shown value read-only, gives it the window background and sets `Qt::NoFocus`. The same block is copied into several other pages: the sum fields, the display fields, the WWW display field and the foundation result in the donations page. When `SeiteAufbauen` builds a row, it puts a wrapped `QLabel` with the row caption in column 0 and then adds each field to the grid. Nothing connects that label to the fields. Heading rows are split on `|` into plain labels and are then forgotten. So a field's accessible name stays empty unless something else sets it.

The focus policy is why Tab skips results. The missing link from text to widget is why the screen reader has nothing to say. A single buddy label is not enough. The row caption only describes the row as a whole, and in rows with one field per spouse both fields sit under the same caption. Column headings stand rows above the field. A check box in a row may carry its own question text.

I want one shared helper, `Ergebnisfeld`, in a widgets header, so every page treats shown values the same way: read-only, tinted, but focusable. `Gesperrt` then just forwards to it. The old code checked the `qobject_cast` to `QLineEdit` and did nothing for other widgets. Now a null pointer can reach the helper, so the helper has to tolerate it. I still need to check that.

For naming I'll keep a little state in `Gitter`. A heading row with a single part becomes the tab's current heading. The parts after the first become column headings keyed by `2 * k`, and they are cleared on every heading row. A field's column comes from `getItemPosition` in the layout. The base name is the row caption, or the current heading when the caption is empty.

In a person row the base name is made per person. A row counts as a person row when it is a pair or holds at least one field for each person. `Person` reads a field's person from the name ending "Er", "Sie", "Stpfl" or "Ehefrau", ignoring trailing digits. It also uses `IstSieFeld` and the "Stpfl./Ehemann" caption. Outside person rows, a column heading is added after " – ". Failing that, a later field's own caption is added when it is not already the name. A button whose spoken text is longer than three characters keeps its own text, except in person rows. Only the first field is tied to the row label.

When a field has a label of its own in the grid, such as a bare "bis", I name it right away. The name is the row caption plus that label, or the label alone when the caption is empty or the same. The generic path only runs when the name is still empty.

Duplicates need a final pass over the row. A later field with a name already used gets " – bis" for names ending "Bis" or " – von" for "Von"/"Vom". Any other repeat gets " (n)", where n is one more than the number of fields already named in the row, so it reflects the field's position among the row's named fields.

Helpers like `Sprechtext`, `FeldBenennen` and `Personenname` probably belong in the same header. I need to confirm their exact behaviour, for instance how `Sprechtext` strips "&" and colons.

Tests should pin down several things. Shown values accept Tab focus and stay read-only. A person row yields distinct names for the two spouses. A field under a column heading gets the heading appended. A lone field with no caption takes the heading above it. A von/bis pair gets the suffixes, and a repeated name elsewhere gets the numbered form. A check box with a real label keeps its text.